Right after a file is opened, playback is paused and nothing has been shown yet. If the user then picks a frame with the slider or the step keys, the view stays empty and nothing appears until Play is pressed. A picked frame should be shown at once, even before anything has played, and each step should show its neighbour. Simply opening a paused file should still show nothing, so that nothing appears before the user asks for it.

In playmode_tick, the branch for a free slider with an empty frame_buffer.ambient_image does nothing. It is meant for "paused before any frame was shown". The trouble is that it also catches a user seek. get_main_playmode_currrent_frame only stores frame_index, so the later branch that would re-fetch the frame under the slider is never reached until playback fills the buffer once. Dropping the empty-image check is the obvious fix, but it would also show frame 0 as soon as a file opens paused, and that must not happen. Calling fetch_and_show straight from the slot would bypass the tick logic. That logic already handles stop and the frame_index < frame_count bound, so I keep the work in the tick and only let the empty-image branch give way when the user has actually picked a frame.

So I add a seek_pending flag next to the other play-state members. The current-frame slot sets it only when the value differs from frame_index. The bar probably echoes each tick's frame back, and that echo must not count as a pick. fetch_and_show clears the flag, and opening a file resets it, so a stale pick cannot carry over to a new file. The test should open a file and check that no frame is emitted while paused. It should then go to frame 5 and see a frame, step back once and see frame_id drop by one with frame_index at 4, and check that both stay put after a short wait.